Near an optimum, the assessment of a reached point reports a limit too readily. When full Newton steps are taken but do not shrink fast enough, or the allowed rounds run out, it declares a limit. In the out-of-rounds case it even reports a derivatives limit when the values show none. That misreports ordinary slow convergence as a precision limit. A limit should be reported near an optimum only when a full step has to be cut short.

Right now `assess` runs Newton rounds from the reached point. Outside the within case, it sets three flags, all requiring `step.distance <= 1e-3`. `cut` is a tried full step whose line search stopped at `takenAt < 1.0`. `stalling` is a full step taken on the last allowed round. `slowing` is a full step longer than a quarter of the previous round's step, tracked in `previous`. On any of these it calls `limitOf`. For `stalling`, if `limitOf` finds nothing, it sets `Limit::derivatives` anyway. It returns on `cut` or `stalling`, or whenever a limit was found.

The rate and round-count tests are the problem. A full step that lands where it should, but shrinks by less than a factor of four, says nothing firm about the evaluations. Running out of rounds is a budget matter, not evidence either. Forcing `Limit::derivatives` there asserts a limit that `limitOf` itself did not see. I could tune the quarter ratio or drop only the forced assignment, but both keep a verdict based on a rate guess. The only clear evidence is the cut: the model foretells a fall that the values deny.

So I'm keeping just that condition, asking `limitOf`, and returning whatever it says. Since that branch always returns, `previous` has no use left. Its `HUGE_VAL` start and its updates in the within and ordinary paths go too; the within path becomes a plain `continue`. Whether any other use of `HUGE_VAL` still needs its header is worth a look.

When steps run out with full steps taken, the final check now returns the verdict with no limit set by this round. Tests should show three things. A near-optimum case with slow but uncut full steps no longer reports `Limit::derivatives`. A cut full step still reports `limitOf`'s result. Exhausting `steps` returns without a forced limit.